The IDEX fixture string in this test splits the "END HEADER" keyword across two literal pieces, so the sample file is hard to read and hard to search. It should read as the file does, with each keyword kept whole, and its bytes must not change.

The kIdex constant builds a small IDEX file with two known points, A and B. The first literal piece ends in "END " and the next begins with "HEADER\r\n". The concatenated bytes are correct, but anyone reading the fixture or grepping for "END HEADER" misses it. The break probably comes from a line-length wrap rather than from any intent. I will end the first piece right after the TERMINATOR line's "\r\n" and start the next piece with "END HEADER\r\nDATABASE\r\n", followed by the POINTS header. That way every piece starts at a record boundary.

The edge case is the line terminators: each "\r\n" and the quoted separator and terminator values must stay exactly as they are, because the parser probably depends on CRLF. The concatenated string stays byte-for-byte identical, so no test expectation changes. The existing tests that read kIdex should pass unchanged, and that is the check that I got it right.